StopUnits::Add accepts any code unit from "@" upward, including non-ASCII ones such as 0x147 or 0x8047. The scan passes over units it is not meant to compare one by one, so only "$" and ASCII units from "@" up should be accepted. Everything else should be refused.

Right now Add refuses a unit only when it is below "@" and is not "$". Anything at or above "@", up to 0xFFFF, is given a place. The comment says the scan passes over the digits and separators below "@" without looking at each unit, and that same reasoning should cover units at 0x80 and above. A non-ASCII unit such as 0x147 or 0x8047 can still take a place, even though the scan probably never compares against it. The fix is a second bound: refuse any c at or above 0x80 as well. The Has check stays first, so a unit that is already stored still returns true, and the way places are filled does not change. I also need to update the comment to describe the new rule.

The test should check the refused set at its edges: ',', '0' and '?' sit just below "@", and 0x80 is the first unit outside ASCII. 0x147 and 0x8047 are worth including because their low byte is 0x47, which is 'G'. If some other code compares only the low byte, it could treat them as the same unit. Each failing check should print the unit as an int so the bad value is easy to read. I am also renaming the test to say the seven units must be ASCII.